When the emulator's log shows a request that the client sent again, there is no way to tell whether the client's answer wait ran out or whether it refused an answer and asked again sooner. The log should make that visible. The fault test should then check that retries only follow a wait that ran out, instead of only counting repeats against late answers.

Today `Emulator::handle` logs each request with its time since start, sequence, command and the answer's description. A retry appears only as a second line carrying the same seq. To see how far apart two tries were, a reader has to subtract timestamps by hand. Nothing says whether the emulator read both tries together because it was behind. So the `--late` test can only check that repeats do not exceed late answers. That check cannot tell a wait that ran out, including one caused by a loaded machine, from an answer the tool refused. I will keep the previous request's bytes and its time point as members. When the current request equals the previous one byte for byte (compared with `std::equal` over both ranges), I will log the gap in milliseconds. If the two times are identical, the two tries were read together, and the line says so. I compare whole frames rather than sequence numbers, so only a genuine re-send counts.

The previous request must be updated on every logged request, so the comparison is always against the request just before. The first request compares against an empty vector, and that comparison is false. The test then parses these lines. A try counts as "after a wait" if its gap is at least 250 ms or it was read with the previous try. The 250 ms allows for the emulator lagging behind the link's 300 ms wait. The test expects no retries sooner than that, and no more repeats than the retries that came after a wait.